Each picture is parsed in the main process, which at that point already holds the right to write the frames. The second picture's parse even runs on a thread that shares that process. A flaw in the JPEG decoder can therefore reach everything the run may touch. Each picture should instead be parsed in a process of its own that holds no rights. What users see must not change: the same lines in the same order, the same out-of-memory check before pixels are decoded, and the second picture still decoded alongside the first where possible.

Right now this file owns the whole decode path. `ReadHeadOrDie` reads the head and dies if `NeededBytes` exceeds `AvailableBytes()`. `DecodeKeepingFailure` fills a private `Decoded` struct. `TakeOrDie` works out the orientation and ICC profile and dies on failure. `DecodeBothOrDie` reads the second file's head ahead and starts a `std::thread` under `InterruptsBlocked`, holding its library lines with `HoldLibraryMessages` and counting `kThreadBytes` toward the room needed. It seeks the second stream back to its start if no thread is started. Everything ends in `DieWithPath` inside these helpers, and all of it runs in one address space.

That single address space is the problem. `ConfineToFrames` narrows what the process may do, but the frames still have to be written, so a parse that goes wrong still runs with that right. A thread cannot fix this. I want each picture's parsing done in a decoder process that holds no rights, started before the main process confines itself. The orchestration then moves to a new pictures file that talks to those processes, and `DecodeBothOrDie` and `Picture` leave this file.

This file should become a set of pieces that both sides can use without deciding anything about reporting. `ReadPictureHead` wraps `ReadJpegHead` and returns a flat `PictureHead`. That struct holds `has_frame`, width, height, metadata bytes as `uint64_t`, and a `Failure` value, and plain fields like these are easy to send across a channel. `bad_alloc` while reading becomes `Failure::kOutOfMemory` instead of an exit. `NeededBytes` works on that summary and leaves the anonymous namespace. `DecodePicture` returns a `DecodedPicture` with the image, the look and a failure. `DieOfFailure` and `CheckRoomOrDie` stay on the parent's side. Keeping failure as data matters because the second picture's failure may only be told after the first picture is taken; a decoder that printed and exited on its own would break the order of lines.

The orientation and ICC profile are now computed inside `DecodePicture`, within its `try`. A `bad_alloc` there still becomes out of memory. If a failure is recorded but an image exists, I destroy that image and return null so no caller gets a half-result. `DieOfFailure` returns only for `kNone`; the other cases call `DieWithPath`, which ends the process. `ReadJpegHead` takes `regular_file` as an argument instead of calling `fstat` itself. The decoder side records this flag (`decoder.regular_file`), probably because the caller should decide it once about the stream it opened. `IsRegularFile` becomes public so that callers and tests can supply the flag. `DecodeJpegOrDie` stays as a thin composition of these pieces and keeps its old behaviour for a single picture. The `<thread>` and interrupts includes go, and `<utility>` comes in for the move of the look.

Elsewhere, every `ReadJpegHead` caller in tests and fuzzers passes `IsRegularFile(stream)`. The header declares `Failure`, `PictureHead` and the new functions, and needs `<cstdint>`. `main` opens pictures through `OpenPictureOrDie` and starts the decoders before `ConfineToFrames`, which now receives their pids. The room for a thread no longer counts toward memory. The rewind of the second stream is gone, since the head that was read ahead probably stays with its decoder. I still need to check how `StartDecoding` and `FinishDecoding` carry `PictureHead` and `DecodedPicture` over the channel.

Tests should pin these points. `ReadPictureHead` gives the same width, height and metadata count that `ReadJpegHead` gives, for both a file and a pipe. `DecodePicture` reports `kDecodeError` for damaged data and `kOutOfMemory` under a tight limit, and never returns an image together with a failure. `CheckRoomOrDie` prints "out of memory for <path>" when the images do not fit. When both pictures fail, the first picture's line comes first.